Several test files spell out the expected output of a failed device listing by joining the enumeration error and the not-found message themselves, and one defines its own local copy of that string. This should be one shared expectation, so the tests cannot drift apart if that output changes.

Today the shared test header defines kNotFound and kEnumerationError separately. Each test that checks a listing failure rebuilds the combined output: the connection unit test compares against kEnumerationError + kNotFound, the directory-permission tests write kBanner + kEnumerationError + kNotFound, and the hostile-directory tests keep their own kEnumerationFailed. I'll add kListingFailed to the header next to the two pieces and point all of these tests at it. The header keeps kEnumerationError, since kListingFailed is built from it.

In this file the declarations then need tidying. kEnumerationError is no longer used here, so its using-declaration goes and one for kListingFailed takes its place, in alphabetical order. The using-declaration for write_file also looks unused now and goes too. Since these are only test expectations, the tests should still assert the same output and exit status 255 as before. The only change to what the tests assert is the constant they compare against.